The drill header defines its own end-reason enum and the coded results for a disqualification (5000), a give-up (6000) and a time-out (99999). The results code keeps its own record of these codes, so the same meaning lives in two places that can drift apart. The drill controller also copies every setup field into the attempt one by one and keeps a second setup copy, from which it reads the bar width. One definition of the result codes is wanted, shared by the drill and the results code, and an attempt that carries its setup directly. Recorded codes must not change.

Today the drill header declares EndReason and three constants, kResultDisqualified, kResultGivenUp and kResultTimeOut. handOffTick maps the end reason to one of these and passes it to the recorder. The constructor of DrillController copies level, levelName, practiceMode, passTime, minimumTime, timeLimit, the student fields, the attempt counts and nameChosenAt from DrillSetup into m_a, field by field. It also stores the whole setup in m_setup, and reads barWidth only from m_setup in 初期設定, tick, disqualify and giveUp. So every new setup field needs two edits, and the attempt and m_setup hold two copies of the same data.

I want the result codes to come from the results record header, which the drill header will include. EndReason moves there as well, probably, since the controller still switches on it. handOffTick then uses the codes from that shared place. I must check that those codes carry the same values the drill used, 5000, 6000 and 99999. The test name about a time-out recording 99999 depends on it.

For the setup, I would rather make DrillAttempt derive from DrillSetup than keep m_setup and go on copying fields. Then one sliced assignment in the constructor fills the whole setup part. m_setup can go, and barWidth is read from m_a. The assignment has to come first, because grade is then overwritten with its trimmed value. Fields that the attempt later changes, such as timeLimit in 初期設定 or practiceMode when the attempt really starts, now change in the one copy. That is fine, because barWidth is the only field read from m_setup, and the attempt never changes it.

The drill attempt tests compare recorded results against the old constant names, so they need to use the shared names. The tests should still show that a time-out records its code once, and that a give-up and a disqualification each record their own code. They should also show that three failed picture judgements record a disqualification. Any other users of the old constants need a look too.